Several main-window commands do nothing when chosen: About, Website, Export Text and Open Text. The About box, the export dialog and text-file import already work and have their own tests, but the menu commands never reach them. They should open the About box, open the home page, show the export dialog for the whole document, and ask for a text file and insert it at the caret. Each command also needs a test that drives its real dialogs and message boxes, so that this wiring cannot quietly break again.

The export dialog test file has two helpers in its anonymous namespace. WhenModalOpens queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, checks it with QVERIFY and passes it to a callback. AnswerSaveDialog casts that widget to QFileDialog, finds the QLineEdit named "fileNameEdit", types a name and presses Return. These are how these tests answer the save dialog's blocking exec(); the save-failure test answers its error box by swapping in a message runner with SetVistaMessageRunner instead. The new main-window tests need the same thing. Open Text runs the form's own QFileDialog, and a missing file should put up an error box. Copying the helpers into a second file would let them drift apart, so I'm moving both into a shared header that this file and the wiring tests include.

Once the name-typing helper also answers an open dialog, "save" in its name is wrong. I'll rename it to AnswerFileDialog and update the two call sites here: the extension-and-replace test and the save-failure test. Their behaviour should stay as it is. The QLineEdit, QTimer and <functional> includes go with the helpers. QFileDialog stays here, since the file still includes it.

In the form, the open dialog is shared with actOpen, so actOpenTextExecute has to set the accept mode, file mode and name filters each time before exec(). It returns early when nothing is selected, or when the dialog is cancelled or comes back with no files. setNameFilters takes a list, so TextFileFilter turns into TextFileFilters and returns the two filters as separate entries instead of one ";;"-joined string. Any other caller of the old function still needs a check. Finding "fileNameEdit" depends on Qt's own non-native dialog, so the helper only works if the tests get that dialog. That should be confirmed for the new tests too.

The new tests should cover these cases: export shows the whole document including edits not yet committed, Open Text inserts at the caret and counts as an edit, a missing file shows the error, and About and Website each do their job. The test runner has to execute the new class after the existing two.